The DAT importer only accepts games of up to four disks and skips larger sets, even though such games should be usable. Games of many disks, twenty in the tests, should be imported and written in the entry form the launcher reads. Larger sets should still be skipped.

Today this file builds each game entry itself in GameEntry. For every CRC it writes the CRC text and the configuration, and for a game of several disks it adds "0" followed by the disk count. That fixed "0" only gives a two-character count while the count is below ten. A set of ten or twenty disks would get a three-character field, and the launcher would not read it. The limit of four hid this until now. Rather than patch the padding here, I'll build entries with the shared data::MakeGameEntry, passing the CRCs, the config and the picture id. The entry format then lives in one place, next to data::MAX_DISKS and data::DiskKey, which the rest of the import now uses, so importer and launcher cannot drift apart.

Single-disk games must still carry no count. Several other places have to change with this:
- the skip reason becomes TooManyDisks;
- MAX_DISKS and the report's games_written array follow data::MAX_DISKS;
- disk keys may have two digits, which opens key collisions such as "X1" against disk 11 of "X".

Tests should pin down:
- exact entry lines for five and twenty disks, with the count zero-padded only below ten;
- that twenty-one disks are skipped;
- that the collision case drops both X and X1.